When two copies of the program both crash with unsaved Untitled work, taking the work back one after the other does not protect what the first one saved. The first recovered run saves its text to Untitled.txt. The second recovered run then closes and silently overwrites that file, and the first run's work is lost. The second close should notice that something else changed Untitled.txt since its crashed run knew it, and ask before replacing it. Answering no keeps both the file and the recovered text.

Today the recovery copy records the document's path and a stamp of what the document's file held. For Untitled the path is empty, and the keeper snapshots `frame_.DocumentStamp()`. That is probably empty or unrelated, because Untitled's real file is Untitled.txt in the settings folder. On restore, `OfferRecovery` passes `copy.stamp` to `SetDocumentPath` whatever the path. A recovered Untitled therefore carries no knowledge of what Untitled.txt held when its run crashed. When a second recovered run saves, it has nothing to compare against and overwrites whatever the first recovered run wrote.

The fix is to treat Untitled like any named document whose file is Untitled.txt. When writing a copy with an empty path, I store `frame_.UntitledStamp()` instead of the document stamp. When restoring an Untitled copy, I assign the saved stamp to `UntitledStamp()`, but only if it is known, so a copy without a stamp leaves the current one alone. Then I call `SetDocumentPath` with the empty path and no stamp. Named documents keep the existing path-and-stamp route. I'd rather not introduce a separate field in the copy format: the stamp line already exists, and only its meaning for Untitled shifts. The file comment should say so. Older first-form copies have no stamp line and must still load.

The test should crash two frames with different Untitled text, so that there are two copies. It then recovers the first and closes it with one recovery question and no overwrite question. It recovers the second and checks that closing asks the "changed by another program" question. Answering No must leave Untitled.txt as the first run wrote it and keep the window modified. A later Yes must close it and leave no copies behind.